Under GCC, the test file that replaces the global operator new and delete with malloc/free forms fails to compile cleanly: it raises mismatched new/delete warnings, which break builds run with warnings as errors. The build should be quiet again. Clang and other compilers should be left untouched.

This file replaces every global operator new, new[] and delete form, including the sized and nothrow ones, so that each allocation goes through std::malloc and each release through std::free. That way no allocation is freed by a sanitizer's own delete, and the g_allocationsBeforeFailure counter can make new throw std::bad_alloc on cue. GCC's -Wmismatched-new-delete has no way to know that this new is malloc. When it sees std::free handed a pointer it believes came from operator new, or the reverse, it warns. The code is right; only the diagnostic is off.

I scope the fix to the replacement block itself. I push the diagnostic state just before the first operator new, ignore -Wmismatched-new-delete, and pop right after the last nothrow operator delete[], so the rest of the file keeps the warning. The guard is __GNUC__ && !__clang__ because clang also defines __GNUC__ and probably does not know this warning group. I also extend the existing comment to say why the pragma is there. Rewriting the replacements to avoid malloc would defeat their purpose. Nothing in behaviour changes, so no new test is needed; the existing tests only have to build cleanly under GCC.